When a small in-place edit to an INI file is refused part way, for example because the disk is full or failing, the file can be left with some new bytes and some old ones. That leaves it half changed. A failed in-place write should leave the file as it was before, so that the fallback full rewrite starts from consistent content.

Today writeInPlace opens the file, checks that it is a writable regular file, and does one pwrite of change.bytes at change.offset. It then calls io::dataSync and returns false if either step falls short. A short write still has put its first n bytes on disk, and so has a full write whose sync fails, and nothing takes them back. InPlaceChange carries only the new text, so there is nothing to restore from. The caller then goes on to a whole-file rewrite, but if that also fails on a full disk, the mixed file remains.

I plan to have inPlaceChange also record the old text over the same span, taken from before, as a previous member. When the write or sync fails and n > 0, I write back the first n bytes of previous at the same offset. This is best effort, and I ignore its result. Rewriting the same span should need no new space, and I think that is why it can succeed where the first write failed. If n is zero or -1 there is nothing to undo. A test should cover the case where inPlaceChange fills previous with exactly the matching slice of before.